In the video player, the magnifier button in the top bar can't be used to search. Tapping it should open a search with a cancel control. Typing a query should list matching videos, and picking a result should play that video in the same player, with the search closed.

The player's top bar controls are raised in bringSunviewsControls: share, AirPlay and the Chromecast button. The search button is not among them, so it probably sits under other views and can't be reached by a tap. There is a second likely cause. DWImageWithOverlayColor makes a fresh tinted image and never carries the source image's name over. A recoloured icon then loses the name the console probably uses to label a control, so "tap DWSearch" would find nothing. I'll raise controlSearchButton together with the other top-bar controls. I'll also copy the name onto the tinted image, because the tinted image is still the same icon. That is simpler than special-casing names wherever tinting happens.

The console test should follow the whole path. Select channel 1000, open "Lighthouses of the Outer Banks", and tap DWSearch. Then expect [DWCancel]. Type "sea" and expect the "Tide Pools at Dawn" row. Tap that row and expect its title header, with the cancel control gone, showing the search has closed.